Restoring a backup forces the staging copy to disk many times: as pages are copied in, on each migration step, again when the restore is prepared, and again when receipt numbers are carried forward. That is slow on weak hardware and buys nothing, since a crash mid-restore leaves a leftover that is discarded anyway. The staged file should reach the disk once, just before it replaces the live database.

Today `bring_up_to_date` opens the staging file with SQLite's default synchronous setting and sets `journal_mode = DELETE` after `copy_pages`. That means every commit in `copy_pages` and `migrate` syncs a rollback journal beside the file and the file itself. `StagedRestore::prepare` then calls `sync_file` on the result, and `carry_receipt_numbers_forward` syncs again. None of these intermediate syncs matter, because a crash at any point leaves a staging leftover that is thrown away. So I set `synchronous = OFF` for the staging connection and drop the `sync_file` from `prepare`, which now returns `filled` directly. The receipt-counter connection gets the same pragma.

I pick `journal_mode = MEMORY` over OFF. It still leaves no log file beside the copy, but a failing migration transaction can still roll back cleanly.

The one real sync has to move to the step that renames the file into place, after the receipt numbers are carried forward. That covers the early return when there are no counters, and also `put_back_safety_copy`. I still need to check that every rename path really syncs first.

Tests should pin down that the restored content and schema are unchanged, that no `-journal` file is left beside the staging copy, and that the file is synced before the rename.